The Language tab's "Add or Remove Language Resources" button and the "Current language(s)" label on the Postprocessing tab have two separate implementations, one in the interface-language code and one in the spelling code. They drift apart. When the tool is missing, the Language tab reports "The language resource tool (VXTools) is not installed." instead of naming VXTools.exe and the program folder, as the spelling side does. There should be one button, one label and one behaviour. After the tool runs, the thesaurus, available-languages and lemmatization lists on the Language tab should still refresh.

The interface-language setup in `addResourceControls` builds a `QPushButton` named "BitBtn1" and wires it to its own `AddRemoveLanguages`. It also adds a "CurrLangLbl" caption and a flat "LangLbl" button to the Postprocessing page and wires that button to its own `ShowSpellingLanguages` plus `SimplyReActivate`. Its `AddRemoveLanguages` remembers the checked dictionaries, runs `RunLanguageResourceTool`, rescans with `FindSpellingDictionaries`, and keeps only the dictionaries that are still present. It then refills the thesaurus, language and lemmatization lists, calls `RefreshOptionControls`, and updates the label. The spelling code has an `AddRemoveLanguages` of its own with the same keep-checked logic, ending in `RefreshOptionControls` and `dictionaryChoiceChanged`.

The problem is the duplication. Two functions with the same name and the same job live in the same `vx` namespace, and two places build controls under the same object names. Which one the user reaches depends on wiring order. The Language tab's button goes through the interface-language copy, so its missing-tool message is probably produced along that path and differs from the spelling side's wording.

I could patch the message in the interface-language copy, but then two paths still build the same widgets and keep the same state. Instead I make the spelling code the only owner. I drop the button, the Postprocessing label and both functions from this file, and remove their declarations from its header. I include `shell/SpellingWiring.h` here, because the `DictionaryList` `itemChanged` connection still calls `ShowSpellingLanguages`, which probably now comes from there. I still need to check that the spelling side creates "BitBtn1" on the Language tab's group and "LangLbl" on the Postprocessing page. Otherwise those controls would disappear.

The one thing the interface-language copy did that the spelling copy lacked was refreshing the Language tab after the tool runs. I add `FillThesaurusList`, `UpdateLangList` and `FillLemmatizationList` to the spelling version, between trimming `DictionaryList` and `RefreshOptionControls`. The spelling file then needs `shell/InterfaceLanguageFrm.h`. The early return on a failed tool run stays, so nothing is refilled when the tool is missing. `dictionaryChoiceChanged` takes the place of the direct `ShowSpellingLanguages` call. I should confirm that it also refreshes the label.

The existing window test clicks the Language tab's tool button. It should now expect the messages "Internet connection forbidden!" and then "The language resource tool VXTools.exe is not installed in the program folder.". That confirms the button reaches the spelling implementation. A further check worth adding is that only one "BitBtn1" and one "LangLbl" exist after the window is built.